The PST fuzz harness always writes its scratch files under a hard-coded /tmp path, so it fails on systems or sandboxes where temporary files belong elsewhere. It should use the platform's temporary directory. Empty fuzz inputs should also be handled cleanly.

Right now LLVMFuzzerTestOneInput builds a static image path by gluing "/tmp/kvsdk_pst_fuzz_" to the process id and ".tif". The sibling PST file is derived by cutting the last three characters and appending "PST". On Windows, or in a sandbox that redirects TMPDIR, /tmp may not exist or may not be writable. Then fopen returns nullptr and the harness quietly returns 0 on every input, so the target never runs. I'll build the path with std::filesystem::temp_directory_path(), join the file name with the / operator, and convert it with .string(). That respects the environment and keeps the pid suffix so parallel fuzz workers don't collide.

The ".tif" suffix stays at the end, so the substr-based PST derivation still works. I also want to skip fwrite when size is 0. The file then gets created empty, which keeps the zero-length case explicit and avoids passing a possibly null data pointer. The build needs <filesystem> and C++17. A quick check is to run the harness with an empty input and with TMPDIR pointing somewhere other than /tmp.